When a session starts from a given seed, the first game does not play from that seed. Starting a mission reseeds the generator, so the traffic and other random events left by loading the city are thrown away, and the first kept replay does not record the session's seed. A seeded start should be reproducible: the first game should keep both the seed and the generator state the city load left. Later games in the same session should still each get a fresh seed.

As I read it, starting a mission always draws and applies a new seed, probably from the current generator state. That means the session seed only shapes city loading, and every game, the first one included, runs on a seed nobody chose. Replays still play back, because the drawn seed is stored with them. But a seeded start is not reproducible in the way a user expects, and the first record's Seed is not the session's seed. What I want is for the first StartMission after a seeded start to skip reseeding. The generator should stay where the loaded city left it, and RandomSeed() should still report the session seed. Every later StartMission draws a new seed as it does today. I would rather track a one-shot "first game" condition than reseed the first game with the session seed itself. Reseeding would reset the generator and discard the numbers the city load used up, so the first game would no longer see what follows loading.

Edge cases: the flag has to be consumed by the first game whichever mission it is, and a replay-driven start still has to set up the recorded seed. The code that stores a replay's seed should probably keep reporting the current RandomSeed(), which then correctly gives 1 in the replay test. The tests should pin down three things. After seeding with 5 and loading, the next DrawSeed() must match what the first StartMission sees. RandomSeed() must stay 5 for that first game. A second StartMission must move to a different seed.